Today each image codec reports only a single file type, and nothing in the codec says how its files are recognised or which extensions belong to it. Each codec should describe itself: which byte signature identifies its files, which extensions a folder scan picks up, and which extensions it can save under. Then format detection and extension handling come from one place rather than being spread around. TIFF needs this too.

The TIFF codec's `TiffCodecImpl` describes its format only through `type()`, returning `ImageFileType::Tiff`. So whatever sniffs file content or maps extensions must know about TIFF from outside the codec. I'm moving every codec to report `signatures()` and `extensions()`, and TIFF follows the same pattern. It gets a predicate over the head bytes that accepts the classic "II*\0" and "MM\0*" headers and the BigTIFF "II+\0" and "MM\0+" headers. It needs 4 bytes at offset 0. A folder scan gathers "tif", while "tif" and "tiff" are listed for writing.

The awkward case is camera RAW. Many RAW formats carry a TIFF header, and this check would accept them. I keep the TIFF test simple and instead rely on the RAW codec standing earlier in the codec table. That codec probes up to 1 MiB through LibRaw. I'll note this ordering dependence in a comment. Tests should pin down four things:
- all four headers in both byte orders are recognised;
- a four-byte head that is too short or wrong is rejected;
- a RAW file with a TIFF header still goes to the RAW codec;
- the scanned and written extension lists are as listed above.